Every windowed test that launches the application repeats the same preparation: a temporary data root, a logging message-box handler, a change into the staged binary directory, and often a check that the demo bronchoscopy lesson exists. The copies can drift apart. I want one shared, consistent way for these tests to enter the staged run environment.

Today the LessonSceneWindow fixture's SetUp points setDataRoot at a TempFolder member, installs loggingMessageBoxHandler, and asserts that chdir into ZEMORA_STAGE_DIR "/bin/linux" succeeds. The main view, material properties, lobe, session, lesson-load and scope-mode tests carry the same lines nearly word for word. Several of them also build the path to tutorials/lab/Bronchoscopy/01_Orientation and check that its tutorial.dat exists. Some repeat the add-frame-listener, run, remove-frame-listener sequence as well. I'm moving all of this into a shared test helper, StagedRun, with enter(), enterWithDemoLesson() and demoLesson(), plus runWithListener() for running a driver.

The helper owns the temporary folder, so it has to be a member that lives as long as the test. That keeps the data root valid while the app runs. enter() can fail through gtest assertions, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed chdir would not stop the test. Once the setup moves, the DataFolders, MessageBox, TempFolder and unistd includes become unused in this file. The lesson-load test still needs TempFolder for something else, so that include stays there. The existing window tests are enough to check that the helper behaves the same as the inline code it replaces.